When a sheet's data source returns a long result, the designer window shows nothing until every row has been read into the grid. The first screen of rows should appear at once, and the status bar should show reading progress while the rest loads.

Right now MainFrame only hears about a sheet's grid through SheetRefreshed, and that comes after the fill has finished. CGridBase::FillTable reads every record before anything reaches the window, so a big result leaves a blank grid and no sign that work is going on. I plan to have the fill report progress through the front end: once after the first screenful, then every so many rows. WxFrontEnd forwards that to a new MainFrame handler.

The fill keeps running after the handler returns, so waiting for idle would not paint anything. I therefore refresh the grid and call Update right away. I only do that when the sheet's grid is the current tab, because repainting hidden tabs costs time for nothing. The status pane gets "Reading <name>: X of Y rows" on every call. SheetRefreshed clears the pane so that text does not stay behind after the fill. A test should check that the pane ends up empty, and that the first rows are painted before the fill completes.